Every place that starts a worker operation fills the shared job record field by hand: the console dialog, the command-line channel and the command-line subcommands each do it their own way. Each site sets a different subset of fields, so values left over from an earlier job can carry into the next one. A raw receive after an exchange, for example, still carries the old send buffer. Each kind of job (open, exchange, raw receive, download) should always set the same fields the same way, wherever it is started, so no stale state reaches the worker.

In the command-line subcommands, FileExchange writes seven job fields directly. CollectRaw sets only the receive buffer, its size and OP_RAW_RECEIVE on every loop pass, so the send buffer and length from any earlier exchange stay in the record. RunDownload clears the buffer pointers and nSendLen but leaves the buffer sizes and bNoReceive as they were. None of these sites sets hNotifyWnd; they rely on the CCliChannel constructor having set it once. The dialog and CCliChannel::Open repeat the same pattern with their own field lists. That is five sites with five subsets, and nothing says which fields an operation actually reads.

I want one fill helper per job kind, declared next to CommJob. Each helper writes the fields its operation reads, clears the buffers it does not use, and takes the notify window as a parameter. Clearing stale fields at each call site would still leave every site to decide which fields matter, and the next new site would get it wrong again. Once the window comes in on every fill, the constructor no longer needs to set hNotifyWnd. So every CLI fill must pass it, and I am adding a Window() accessor on CCliChannel that returns CLI_WINDOW.

In this file, FileExchange, the CollectRaw loop and RunDownload each shrink to one helper call. CollectRaw keeps refilling inside the loop, because each pass is its own job. The raw receive contract says recvBuf must hold more than RAW_RECV_MAX bytes. CLI_BUFFER_SIZE is moving to FRAME_BUF_SIZE, which I expect satisfies that, but I still need to check the value. A test should check three things: a raw receive filed right after an exchange carries no send buffer, a download carries no buffers at all, and every job carries the CLI window.